An import onto the recorder card can only take its samples from a wave file on disk, which the card's own wave library opens and reads. Programs that already hold the audio some other way, such as a decoded file of another format or generated samples, cannot import it without first writing a temporary wave file. An import should accept any sample source that describes its channels and frame count. It should also let the caller choose how hard the encoder works for each block, with today's behaviour kept as the default.

Today CWaveSource always builds its reader from the wave file that CWaveFileInfo describes. It holds a unique_ptr<IWaveFile>, counts itself open when that pointer is non-null, and asks the file for its failure reason. Reading and encoding are bound to that one kind of input, and the encoder quality is fixed. The card volume is getting an importSource pointer, which is not owned and is attached for one import, plus an importQuality. WriteTake will then build the reader from whichever is set, so CWaveSource has to serve both cases.

I am adding a second constructor that takes a caller's ISampleSource, which it does not own. The existing constructor wraps the wave file in an owned CWaveFileSamples. Both store a raw samples_ pointer, so ReadBlock has a single path. Because a null samples_ can no longer stand for "open", I keep an explicit open_ flag. FailureReason returns samples_->FailureReason() while the source is open and the stored openFailure_ otherwise. Both constructors take EEncoderQuality, defaulting to Standard, so existing callers keep their current behaviour.

An external source probably cannot be checked against info the way a file header can, so the padding of the last block and the silence past the source's end must still follow info's frame count and channels. The includes also move, since BlockRange and ChannelBlock now live under base. Tests should cover an import from a memory source matching one from the same samples as a file. They should also cover a source that fails mid-read reporting its own reason, and an encode at non-default quality staying decodable.